SaneSource builds the concrete Qt SaneDialog itself and includes its header. It decides with IsGuiRunning whether a dialog can be shown, and it owns the progress indicator as a concrete type. That ties the session logic to the Qt widgets, so it cannot run or be tested without them. The source should reach the dialog only through an abstract window interface.

Today SaneDialog.h declares SaneDialogActions and SaneDialogModel next to the concrete SaneDialog class, which wraps QDialog and QScrollArea. SaneSource includes that header and holds a std::unique_ptr<SaneDialog>. It checks IsGuiRunning() and calls std::make_unique<SaneDialog> directly, so the session code depends on the Qt class. I want SaneSource to hold a pointer to an abstract window base and get its dialog through an object that exists only when the GUI runs. So I move the model and actions structs into a separate base header. SaneDialog becomes a subclass of that base, its destructor marked override and SetScanning overriding a virtual. The comment that editors and Scan are disabled during scanning probably belongs with the base declaration now.

I choose a factory object handed to ShowDialog over a global "make dialog" function. A null result can stand for "no GUI", which replaces the separate IsGuiRunning check inside UserInterface. If no windows object is returned, the code still falls back to Notify(MSG_CLOSEDSOK) or StartScanning, as it does now. The indicator moves to an abstract TransferProgress type in the same spirit. Whether IsGuiRunning still needs to be declared here needs a look. A test should drive UserInterface with a fake windows object and check that the dialog is opened with the right model, and that without GUI the source scans or closes directly.